The curl test wrappers and the pool code around them put opening braces of if blocks on their own line, and the pool code is mixed: short one-line member functions beside split initializer lists. Reformat these files to the project's brace and layout convention so diffs stay clean and reviewers stop flagging style, without changing any behaviour.

In the wrappers, __wrap_curl_multi_add_handle and __wrap_curl_multi_remove_handle open their if blocks (the IsCleanedUp check and the CURLM_OK check) with the brace on its own line. I want the brace on the same line as the condition, while the function bodies keep their opening brace on the next line. This is formatting only. The ADD_FAILURE messages, the CURLM_BAD_EASY_HANDLE returns and the mutex-guarded update of added must stay exactly as they are.

The pool source gets the same pass so the two files agree. Its while, for and try/catch blocks take cuddled braces, the ShareLock one-liners grow into full bodies, and the CurlPool constructor's initializer list goes onto one line. The safest way is to run the project's formatter rather than edit by hand, which probably means checking the formatter config covers these files. There is no new behaviour for a test to pin down. The existing wrapper tests should still pass unchanged, and building both the _WIN32 and non-Windows branches of ShareLock confirms nothing broke.